The app-settings tests in the process factory suite are split in two. One covers out-of-range values that are ignored. The other covers write-back and keyword errors. Each builds its own fixture, and they repeat checks that belong to one story. The split also leaves a gap: no test states that reading both well-formed entries, including the one written back on destruction, produces no errors before the bad entry is read. I want one test that reads the entries in order: the plain entry, then the write-back entry, then the faulty one. It should keep every meaningful expectation and make the error count an exact boundary.

Today AppSettingsKeepTheirValueOutsideTheirRange builds the "APP" object. It checks that the debug mask is set before the entry is read, that THR=9 and TMA=8 are ignored, and that TXS stays off because only 1 means on. It then checks that no errors were written and compares the ParamsToText output. AppSettingsWriteBackAndKeywordErrors builds "APP2" in a scope, checks the mask, THR, SHR and UPD, and reads the ini file back to confirm the write-back line. Last it builds "APP3" and expects exactly two errors. The second test never states that APP2 alone is error-free. It only counts the total after APP3.

I want to merge these into one test so the sequence reads as one story. Both objects live in the same fixture. Because AppSettings() is probably process-wide state, I need to clear it between the two reads so APP2's values don't inherit from APP. ResetAppSettings on the fixture is the tool for that, and I should check that it restores what a fresh fixture would give. I'd rather do this than keep two tests that each rebuild the ini fixture. That matches how the neighbouring process and sys-addr tests are being folded together: one test per behaviour, with the setup paid once.

Some checks become redundant. The ParamsToText line already pins TMA=5, so the separate TMA assertion can go, and its "TMA=8 is ignored" message moves onto the text comparison. For APP2, the written-back line in the ini already pins THR=0 and UPD=1. I can drop those direct checks and keep SHR=0 as the explicit out-of-range case, since SHR=1001 is the interesting one. I'll note in a comment that UPD=1 is what triggers the write-back when the object goes out of scope. The scope has to close before the file is read.

The error check moves. Writer errors must be empty after both APP and APP2, which includes APP2's destruction and write-back, and before APP3 is built. Then APP3's two errors, with THR=x as the keyword error, become an exact delta rather than a total. The test should pin down four things: the default mask set before reading, the ignored out-of-range values, the exact write-back line, and the error boundary.